Unloading the media libraries silently ignores a library that the system refuses to release, so a handle freed elsewhere goes unnoticed. That case should surface as an internal error naming the library. It should be raised only after everything else is released, so that a later load starts clean. Audio encoding should also keep the source's sample format in its other layout (packed or planar) when the encoder lacks the exact one, rather than taking whatever the encoder lists first. Capture packets need side data attached.

This header declares the function table through X-macro lists and documents UnloadAVLibraries as safe when nothing is loaded. Today the unload loop calls Free on each library and preload and discards the result. Nothing reports a library that stays mapped. I want the loop to release everything in its own order regardless, remember the first refusal with the library's file name and last error, and only then throw std::logic_error prefixed "Assertion failed (avlib): could not release ". Throwing inside the loop would leave later steps bound and the state half-cleared. That is why the header comment must say the error comes once all else is released. Only the first refusal is kept, which I think is enough to name the unit.

The table also needs two more entries. The encoder setup currently uses ListedOrFirst, which drops to list[0] whenever the wanted format is absent. A decoder's planar float against an encoder that lists packed float only after another format therefore lands on something unrelated. The new chooser asks for the alternate layout of the wanted format, so av_get_alt_sample_fmt must be bound next to av_sample_fmt_is_planar. The capture-packet completion that replaces the time stamping probably attaches data to the packet, which is why av_packet_new_side_data joins the avcodec group. Both go into the existing lines, so binding and clearing pick them up without further work.

A test should free the last library's handle behind the engine's back, on Windows where GetModuleHandle and FreeLibrary make this possible. It should expect the logic_error with the prefix and the library's name. Afterwards it should check that AVLibrariesLoaded is false and avcodec_version is cleared, and that a fresh LoadAVLibraries can again find the mpeg4 encoder.